Two fuzz harnesses each carry their own copy of the loop that reads a log 97 records at a time and checks the reader afterwards, and the copies have drifted apart. The one driven by a log format skips the check that the report's channels come out sorted. The BLF one has its own loop over the records that checks kinds, times and identifiers. I want every harness to read a whole log and check its records the same way, so that a check added later reaches all of them. The format-driven harness must keep its looser bound on how many reads may come back empty.

Today the BLF harness's ReadAll opens the reader, sets `failed` from the open result and returns early if there is no reader. It then calls Read with 97 until it returns false, bounding the number of calls by records.size() / 97 + 2. After that it runs CheckLogReadReport, checks that report.channels is sorted, checks that BytesRead does not exceed BytesTotal, and takes `failed` from Failure(), requiring a non-empty message. The format-driven harness does almost the same. It adds passedCount + skippedCount to the bound, because its readers can return empty batches after records they passed over or skipped, but it never checks that the channels are sorted. That gap is the drift, and it exists only because the code is copied.

I'll move the loop into the shared fuzz header next to CheckLogReader, as a function that takes the reader as a unique_ptr, the open result and `failed`. A defaulted bool turns on the extra allowance, so the BLF bound stays exactly as it is and the format harness passes true. A bool is simpler than a separate bound callback, and it names the one real difference between the two loops. The function reads the report inside the loop, since passed and skipped counts grow as reading goes on. The BLF harness's check of each record's kind, time and identifier range also moves into the header as its own function, so other harnesses can call it. The header then needs memory and vector. Both callers probably pass their reader with std::move, which I still need to confirm compiles for each opener's return type.

The one change in behaviour is that the format harness now also checks that channels are sorted. If some format reports channels out of order, its fuzzer will start failing. That would be a real finding, not a regression, so I'll run the existing corpora for both harnesses to make sure they still pass.